Audio tests install their backend through a process-wide setter and must remember to clear it in TearDown. This hidden global state leaks between tests and couples fixtures to teardown order. Tests should own a scoped platform context that installs the backend and releases it when the test ends.

Today OutputLossTest installs the virtual apparatus with test::InstallApparatus(*s, apparatus). TearDown then calls audio::UseBackend(nullptr) to undo what that helper set globally. Every audio fixture repeats this pairing: StartupTest, the FastSweep, compensated sweep, virtual sphere and level-reading fixtures, and the backend tests. Forgetting the reset leaks a backend into the next test. I want the backend tied to a platform::ContextScope that the fixture owns. Resetting it ends the installation.

The fixture holds a std::optional<platform::ContextScope> because the scope can only be built once the backend exists, which is inside SetUp. InstallApparatus therefore takes the optional and emplaces into it. TearDown becomes context.reset(). I declare the optional before s, the window and the engine, so by reverse destruction order it outlives them. That probably matters if their destructors still touch audio, though I still need to check. The same change is needed in every fixture that used UseBackend. StartupTest's no-backend case no longer needs its explicit clear, provided nothing emplaces the context in that test. Existing tests should keep passing once their fixtures use the context; that alone does not show the context scope installs and releases the backend correctly.